One cleanup routine currently does two jobs: deleting the private temp folders of ended setup runs, and deleting a killed run's temporary files in the suite folders. So the install step sweeps run folders again and logs a vague message. Each caller should do only what it needs.

I am splitting the combined leftovers call into a folder sweep and a stale-temporaries step. That leaves both modes of SweepRunFolders in use: the sweep removes ended folders, and the check probably asks, without removing anything, whether another run is alive. Today the loop pushes every folder whose mutex `OpenMutex` cannot open into `ended`, even when `remove` is false. The deletion loop then picks between `ended` and an empty temporary vector. That works, but it collects names it never uses. I want to reorder the branches. A live mutex with `remove` false still returns -1 at once. An ended folder is only recorded when `remove` is true. The deletion loop can then run over `ended` directly.

Edge cases: `own_folder` is still skipped before the mutex check. The sweep is probably called with an empty `own_folder`, which presumably matches nothing. Tests should cover three cases. With `remove` false, one live run returns -1 and nothing is deleted. With `remove` false and no live runs, the result is 0 and no folders are touched. With `remove` true, only ended folders are deleted, and the result counts those whose `RemoveDirectory` fails.